Tests that sign in to the test sshd assume the login account is root. They hard-code "root", look up root's home folder, and expect to see root from `id -un`. So the suite only works where root is the test login. Tests should sign in as whatever account the fixture provides, so they run without root.

The helper file offers `accountKeyHost`, which takes an explicit username, and `rootKeyHost`, which passes "root" to it. Most key-login tests use `rootKeyHost`. Other tests hard-code "root" or call `getpwnam("root")` for the home folder, which ties the suite to a root login. The fixture now exposes `SshdFixture::account()`, which has a name and a home. The cleanest fix is to drop the username parameter and have `accountKeyHost` read `sshd.account().name()`. A key host pointing at the fixture can then never name an account the fixture does not authorize. I also remove `rootKeyHost` instead of keeping it as an alias that would be wrong.

Every caller has to change. The SFTP tests switch to `accountKeyHost` and compare against `account().home()`. They also need a test folder the account can reach, probably an account-owned folder instead of a `QTemporaryDir`. The connector test's echo check should expect "connected-as-" plus the account name. `passwordHost` keeps its explicit username, since password tests may deliberately use other accounts.